The income statement tests still print through a throwaway preview window. They then read back whatever that window was last told to show. This includes the header, which is one string joined with "\r\n". The report printers now return their result directly instead of pushing it into a preview form. The tests should do the same. They should check the document the report returns, and read the header lines from that document's first page. That keeps the tests from depending on the preview UI, and it matches the sibling financial and contribution report tests.

Right now the fixture's print helper builds a frmReport, calls IncomeStatementReport::Print with the period options and that preview, and returns shownOnce().document. The header assertions compare shownOnce().header with a single string of the church name and the report title joined by "\r\n". The tests are coupled to the preview form and to whatever shownOnce captures. Since Print now hands back a ReportResult, I can take the document straight from it and stop including frmReport.h.

One catch is lifetime. print returns a const reference to a ReportDocument. If I call documentOf on a temporary ReportResult, that reference dangles. So I keep the result in a member, m_result, and return documentOf(m_result). The member-statement tests could instead return the document by value through a static helper. I keep the reference signature here so the existing test bodies that bind a const ReportDocument& don't change, and this follows the trial balance and table of accounts fixtures. Each print call overwrites m_result, which is fine because the income statement tests appear to print only once each. Probably only the balance sheet tests need to keep several results, which is why they use a deque.

The header check now uses ReportPages::headerTexts(doc, 0) and compares it with a two-element QStringList: the church name and the dated title. This tests what is actually drawn on page one rather than a string assembled for the preview, and it drops the "\r\n" convention. I have to update both places that read the header. One is the English by-amount test ("Income and Expenditure - 01/03/2024 to 30/06/2024"). The other is the Afrikaans test ("Inkomste en Uitgawes - 01/07/2024 tot 31/07/2024"). I also need to include ReportPages.h. Globals.h stays, since the Afrikaans test sets AppLanguage.

The table-row expectations stay as they are, because the document content should be unchanged. What the tests should pin down is that the returned document has the same rows and totals as before, and that page one carries exactly the two header lines in the selected language.